When copying with the "set root owner" option, a locked (immutable) source file keeps its original owner and rights on the destination, because the ownership change fails on a locked file. That failure is silently ignored, so the copy looks successful even though it is not the copy that was asked for. A locked copy should also end up owned by root with the standard rights and still locked. Any copy that genuinely cannot be given to root should be reported as an error.

Right now, after each copy action, RunAction calls GiveToRoot whenever mSetRootOwner is on for a non-preview copy. It does this even if the action did not finish or already failed, and it discards the result. GiveToRoot reads the current access with UFile::GetOwner and then calls UFile::SetOwner once. On a locked destination, SetOwner probably returns fLckdErr, so the locked file keeps uid 1000 and 0700 and nothing reports it.

I'll make GiveToRoot handle fLckdErr itself: unlock with UFile::SetLock, retry SetOwner with the same rights value, then lock again. If the retry succeeds but relocking fails, that relock error is the result, because an unlocked copy is also not what was asked for. If the unlock itself fails, I return the original fLckdErr. I put this in GiveToRoot and not in the caller so that the rights computation stays in one place. I considered unlocking before every SetOwner, but that costs extra calls on every file for a rare case. In RunAction, I only call GiveToRoot when action->mDone is set and mError is noErr. Any error it returns goes into action->mError with CCopyFileThread::kWriteClass, which should probably let the existing error reporting count it.

The existing root-owner test gets a locked sibling file, made immutable through testsupport::StImmutable. The test should check that the run reports zero errors, that the destination copy is still locked, and that it has owner 0, group 0 and rights 0x030707 like the plain file. The test then unlocks the destination copy so it can be cleaned up.